A SpineQuad held only by a script global can be collected in the middle of its own listener callback. If the callback clears the last reference and forces a garbage collection while the quad is setting an animation or being drawn, the native object goes away while its code is still running on it. That is a use-after-free waiting to happen. The quad should stay alive until the call that fired the callback has returned, and it should still be collectable normally after that.

Today a SpineQuad's listener is invoked from inside native work: from setAnimation, and from the per-frame step that runs when the quad is drawn. Nothing on the native side probably pins the Lua userdata for the length of that call. The `self` argument and whatever global holds the quad are the only references. A callback can nil both and run collectgarbage, and then the userdata is finalized while the C++ method is still on the stack and about to touch member state. The fix I want is to hold a reference for the duration of the call that dispatches events and release it on every exit path. It should go in the shared place the listener is invoked from, so both entry points are covered and not only one. Pinning inside the listener call alone is not enough, because the caller keeps using the quad after the listener returns.

The edge cases are re-entrancy (a callback that sets another animation) and the case where no listener is set. The pin should be cheap or skipped when there is nothing to dispatch, and it must not leak, or the quad is never collected.

The test builds a quad that only a global holds, plus a weak table that observes it. Its listener drops every reference and collects twice. I check that the callback ran and dropped the quad, and then two things. Inside the callback, the weak slot still stringifies as a SpineQuad. After returning and collecting again, the slot is nil. I run it once for event kind 0 during setAnimation and once for kind 5 during a draw at 600 ms via DrawAfter.